The unit simulator writes each reply byte to the tool as soon as it leaves the wire. Real USB serial adapters hold bytes and deliver them in packets on their own timing. Because of that, the tool's timing logic is never exercised the way real hardware exercises it. The simulator should be able to behave like a chosen adapter, with the default staying as it is now.

Today SimLine's WriteDueBytes works out how many bytes of the head segment are due by baud pacing and writes them to the pseudo-terminal master. When the master's buffer is full it stops and waits. That models a bare wire. What a real adapter does is keep bytes in its chip and release them in packets, and that is exactly where gap limits and read timeouts in the tool get tested. I'm adding an adapter choice to LinePacing, defaulting to kNone so existing tests keep their behaviour. When it is set, due bytes go into an AdapterHold with their wire times, and a separate WriteToHost step hands released bytes to the master as far as it takes them.

I'm keeping the hold separate from the pty write because the wire keeps running while the host side is blocked. So with a hold, `blocked` must not stop bytes leaving the wire, and the next deadline must also consider the chip's next release. Edge cases:
- If the adapter changes mid-run, whatever the old chip holds is flushed to the host.
- If the master is lost, the chip and the toHost backlog are reset.
- Zero byte-time segments are stamped with now.

Tests should pin down that kNone is unchanged and that bytes arrive in packet bursts when an adapter is set.